Converting a database spectrum's stored y values to epsilon or area-normalised intensity does the reference lookup again for every point. For long spectra this makes plotting slow, and it needs a mutable spectrum where a read-only one should do. Separately, while no settings are applied and x values are shown, the axis labels use a snapped automatic range, but the curves may be drawn over the unsnapped one, so the two can disagree. I want cheap per-point conversion that works on a const spectrum, and curves drawn over exactly the x range the axis shows.

Today QuantityValue takes a non-const CSpectrum and, for each y, works out its reference value. For epsilon on a database absorption spectrum that is Interpolate at m_epsilonWavelength. For intensity on a database emission spectrum it is Area(). Area caches into m_area, which is why the spectrum cannot be const. Even so, every call repeats the kind checks, and in the epsilon case it repeats an interpolation. Drawing a curve calls this once per point, so the reference is recomputed thousands of times for a value that does not change. The axis code also has its own private TruncatedAxisValue with a 1e9 limit, and the snapping of the automatic range lives only where the labels are made.

My plan is to take the reference once. A small QuantityConversion object is built from the spectrum and quantity. It records which conversion applies, the factors (epsilon, or weight and quantum yield) and the reference, and its call operator applies RatioOrZero to each y when a conversion applies. QuantityValue stays as a one-call wrapper over it, now taking a const spectrum, so existing callers keep working. The other option is to cache epsilon-wavelength y on the spectrum as well, but that adds more mutable state and invalidation, and keeping that state is the problem I am trying to get rid of. The intensity path needs a const way to read the area. I mean to use CurrentArea, but its behaviour when no area has been computed yet still needs a look.

For the x range, I move TruncatedAxisValue into the header as a shared function. Next to it goes SnappedXRange, which clamps partitions to at least 1 and returns n*trunc(low/n) and n*trunc(high/n+0.5). It returns nothing if any step is non-finite or beyond 1e9 in magnitude. The drawing code can then use it for the curves and fall back to m_xMin/m_xMax, and the axis labels and curves share one definition.

Tests should check several things. A zero reference plots 0. A spectrum not from the database, or a mismatched kind and quantity, returns y unchanged. The conversion object gives the same results as the old per-value path. For SnappedXRange, check partitions of 0 or negative, negative lows truncating toward zero, rounding of the high end, NaN and infinity inputs, and values whose product passes 1e9.